The download command's test file and nearby code (the curl client, the local test server, the download helpers) no longer match the project's formatting style. Several lines run past the column limit, wrapping is inconsistent, and the test file's own header is not the first include. Because of this, running the formatter over these files changes them, and any later real change will carry unrelated whitespace churn in its review. I want these files to match the formatter's output exactly, with behaviour, test names, assertions and strings left as they are.

The download test file has drifted from the formatter's rules. The referrer case table has a row that runs past the column limit. `CookieThenUserAgentThenReferer` wraps its expected header map and its empty-headers check differently from what the formatter produces. The `DownloadTest` constructor, the `download` and `toast` helpers, the toast-list expectations, the eleven-redirect assertion, the hundred-downloads loop and the `CommandCall` construction are all either too long or split by hand. Includes are also out of order: `app/invoke/download.hpp` sits in the project block between `dispatch.hpp` and the window state header, when it belongs first as this test's main header.

The cause is probably that these files were written or edited without running the formatter. Nothing is broken at runtime. The cost is that the formatter check fails on these files, and the next real edit to any of them would bury its meaning under re-wrapped lines. The same drift shows up in the files that go along with this one. These are the `TestServer` constructor, the curl engine's share-lock loop, its header-parsing and header-line building, and `resolve_download_dir` and `download_message` in the download source. So I treat this as one formatting pass across the download feature rather than a fix to one file.

I could hand-tune just the worst lines, or add formatter-off markers around the tables so their current shape stays. I'd rather take the formatter's output whole. That is the only state a format check accepts, and markers would just be more exceptions to maintain. Moving the main header to the top is also slightly useful on its own, not only cosmetic. With `download.hpp` included before gtest and the standard headers, the test build would catch the header if it stops being self-contained. The formatter's short-case-label style folds `start` and `failed` in `download_message` onto single lines. It leaves `saved` and `cannot_save` wrapped because they don't fit. That looks uneven, but I'll accept it as the tool's output rather than fight it.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte the same. That covers the Chinese toast texts, the raw-string JSON arguments in `TheCommandAnswersWhenTheDownloadEnds`, the `"Download exceeded 10 redirects"` text, and the `~/` error message that now sits on its own line inside `std::unexpected`. The loop in `HundredDownloadsOfOneNameEndAsHundredWholeFiles` becomes a braceless two-line `for`. Its body is still that single `push_back`, so the scope does not change. The lambda inside `CommandCall` keeps its capture and its body and only moves onto one line. The aggregate order of the command's fields stays the same. The include reorder in the test file only matters if some header relied on gtest or standard headers coming first. I should confirm the test target still compiles.

Apart from these files, I should run the formatter over the rest of the download and http code and look for other stragglers. Anything it still rewrites belongs in this same pass. There is no API, config key or user-facing text to update.

No new test is needed, because no behaviour changes. The existing download tests should pass as they are. That includes the redirect counts of 11 and 22 requests, the toast sequences, the HTTP 404 message and the concurrent same-name downloads. The other thing to pin down is that running the formatter over all touched files afterwards leaves them unchanged. That no-change result is what tells me the pass is complete.